The test helper header and several source files don't follow the project's formatting rules. Their includes are out of order, and some lines run past the column limit or squeeze short function bodies onto one line. The code should be reformatted consistently so that automated format checks pass and diffs stay clean. Behaviour must not change.

This header is a test helper. Its includes are not in alphabetical order: algorithm and cstdint come after cstring. Two statements are too long for the column limit. One is the cleanup command that TempDir's destructor passes to std::system. The other is the push_back in mixedBytes that picks a character from the literal table. The other files have the same kinds of problems: one-line function bodies such as lower, le16 and damaged, a nested conditional in Decoder::readCharLengths that is awkward to read, a comment that is too wide, and a shift expression in unixToDosTime that is wrapped badly. The cause is the tree drifting away from what the formatter produces. This is not a logic fault.

I am running the project's formatter over the whole tree rather than fixing lines by hand, so the result matches what any later check expects. Every edit moves only whitespace, line breaks or include order. The quoted shell command and the character-table literal must stay byte-for-byte the same. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.